When the server runs out of file descriptors, clients waiting to connect get no answer. They hang until some connection closes, because the accept loop only pauses and retries. Also, a handler that throws std::bad_alloc takes the whole process down. Waiting clients should get a prompt 503 even in that state, and a memory failure in one connection should cost only that connection.

Today OnAccept treats any accept error the same way. It arms accept_timer_ for kAcceptPause and tries again. The cap on connections lets us refuse with a 503 only when a socket can actually be accepted. When the process or the system is out of descriptors (no_descriptors or ENFILE), the client stays in the backlog with nothing said to it. My plan is to keep one descriptor in reserve by opening /dev/null in the constructor and closing it in a new destructor. On exhaustion I close the reserve, accept one client without blocking, write the 503 with a single non-blocking write_some, close the socket, and go back to Accept. A small write into an empty socket buffer won't block. The reserve has to be reacquired afterwards, and that still needs a look. Without a reserve, the timer fallback stays.

For memory, I wrap io_.run() in a loop that catches std::bad_alloc, logs to stderr and runs again. Context now also takes options_.

Tests should check that a client gets a 503 under descriptor exhaustion, and that a throwing handler leaves the other connections serving.